The test suite is being brought up on Windows. One test in the subject-export suite, which checks that other readers see both indexes in order, depends on python3-dbfread and index_dump. Those are Linux tools. On Windows the test should be skipped with a clear reason rather than fail or act oddly.

The test OtrosLectoresVenLosDosIndicesEnOrden already guards itself. It checks that /usr/bin/python3 exists and can import dbfread, and that /usr/bin/index_dump exists, and then runs those tools through Salida, which takes a shell command line. On Windows those absolute Unix paths won't exist, so the test would probably end up skipping anyway. But the skip message would then say a package is missing, when the real cause is that the platform cannot have it. The quoted shell command is also Unix-specific.

I'll use the same shared test helper that the MDX tests use for the same situation, so every suite reports a Windows skip the same way. That means including sistema_prueba.h and calling SALTAR_EN_WINDOWS at the top of the test with a reason naming the Linux tools. It has to come before any probing. On Linux nothing changes: the existing tool checks still decide whether the test runs. To verify, the test should show as skipped with that reason on Windows and still run on Linux when the tools are present.